When no display is available, SDL quietly falls back to a video driver that draws nowhere, such as offscreen or dummy. Startup then succeeds and the game runs forever where nobody can see it. Startup should fail with a "no display" reason unless the user explicitly chose such a driver by name.

Today SdlVideo::Start reports "no display" only when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. If SDL_VIDEODRIVER lists fallbacks, or SDL picks one on its own, initialisation can succeed on offscreen or dummy, and the platform comes up with nothing visible. After init I will ask SDL_GetCurrentVideoDriver which driver actually started. If it is offscreen or dummy, and SDL_VIDEODRIVER is not exactly that name, I shut the subsystem down again and fail with a reason that names the driver. I use an exact match rather than a substring so that a fallback list like "x11,offscreen,dummy" still counts as unrequested, while someone who deliberately sets "dummy" for headless runs keeps working.

A failed start might then write a log before any platform is installed. SaveLog calls ThePlatform().Now(), so I am adding CurrentTime, which falls back to std::time when no platform is installed. In the existing test, with DISPLAY unset, I first set the fallback list and expect a null result and an error containing "no display". Then I repeat the plain x11 case.